An atomic file write can fail and still leave its temporary behind. This happens where unnamed files are refused and the temporary, made under its name, cannot be held: its descriptor cannot be copied for the lock, or another program locks it first. That breaks the promise that a failed save leaves no temporary. Separately, a caller that merges into a file cannot stop the final replace when the file changed after it was read. Its rename then puts back stale content, so it needs a last-moment check before the replace.

In `createTemporary`, each candidate name goes to `temporary.makeFile`. If the result is an invalid fd, the loop returns unless errno is EEXIST. There is a case the loop does not handle: `temporary.isMade()` is true but nothing holds the file, because its lock or mark was refused and no unnamed-file fallback exists. The file is then ours, left on disk, and nobody will ever clean it up. I will unlink the candidate right there, because it is this save's own file. I will save and restore errno around the unlink so the EEXIST test and the caller's error message still see the original failure. I am not leaving removal to the leftover sweep, because the sweep deliberately leaves unmarked files alone. A test can force this in a child process by refusing unnamed files together with either failing fcntl or a seccomp filter that rejects non-blocking exclusive flock. It should expect "failed", only the original file in the directory, and its contents unchanged.

For the merge case, I am adding an optional `std::function<bool()> mayReplace` to `writeFileAtomically`. It is checked after the temporary is flushed and closed, just before the rename. If it returns false, I unlink the temporary and report that the path changed while its replacement was written. Existing callers pass nothing, so their behaviour stays the same. The header declaration probably needs a default argument, which I still need to check. The user-defaults saver can use this hook to re-read and merge again.